When the player restarts a replay, the mission list is reloaded, and the music should keep playing through that reload instead of stopping and moving on. The music node has to be the thing that knows about this, and it has to hold only for the length of the reload.

Right now Restart raises a global ReplayRestartFlag around context_->LoadMissionList and clears it afterwards. That flag lives in the replay header and exists only so the music can play on. The music node is now a real class, krPlayMusic, and its StopMusic returns early when its static keepMusic is set. With that guard, a node torn down during the reload leaves the sound playing, and StepTrack does not advance the playlist. So the replay should set krPlayMusic::keepMusic to 1 right before the reload and back to 0 right after, keeping the same bracketing that was used for the old flag. The replay then depends on the music header, and the old flag's declaration in the replay header goes away.

LoadMissionList is probably where the nodes get destroyed, but that still needs a look.

Restart's BusyScope does not reset the value on an early return or a throw. If the reload throws, keepMusic stays at 1. That is the same risk the old flag had.

A test should check that the current sound is not stopped or released during a player restart. It should also check that currentTrack stays the same, and that keepMusic is back to 0 afterwards so a later, ordinary destruction still stops the music.